A suite class of the perfect family with `defect_sizes` does not carry its defects through the suite today. The perfect family cuts its own defects into the sheet, but the suite only recognises defects that come from a defect law. So these sets get no defects file, the manifest does not list one, and export and the referee never see the defects. I want those defects kept like any others: written, listed, exported and enforced when solutions are judged. Utilisation and gaps should then be measured against the usable area.

Right now `suite_class::has_defect_file` decides whether a family class has defects by checking whether `family->defects` is non-empty. That string is the defect law named in the recipe. The perfect family does not use a law for this. It takes `defect_sizes` as one of its own parameters and isolates those defects by cuts inside its construction, so `family->defects` stays empty. The class is then treated as defect-free. Everything downstream that asks `has_defect_file` drops the defects, and `manifest_columns` prints "-" in the defect column.

The cause is that the class keeps only the recipe's settings and never asks the family run whether its sets actually have defects. The definition reader already builds a `sheetgen::family_run` to learn the object size and the number of item types. That run is the right place to ask, through `run.has_defects()`. I'll record the answer in a new `family_defects` flag beside the `family` settings and have `has_defect_file` return it for family classes. Classic classes keep `!defects.empty()`.

I could instead teach `has_defect_file` to look for `defect_sizes` among the family parameters. That hard-codes one family's parameter name into the suite, and it would break as soon as another family gains defects of its own. Asking the run keeps the knowledge inside the family. The definition reader sets `out.family->seed = 0` just after building the run, so I should check that `has_defects()` does not depend on the seed. It probably depends only on the parameters. I also need to confirm that `has_defects()` is true when a defect law is present, since the flag's comment promises both cases.

For the manifest, a family class with a law keeps printing the law. A class with only its own defects prints "own", and one with neither still prints "-". Defect parameters and the layer are appended exactly as before. A perfect class without `defect_sizes` should get no defects file at all, which is the expected result if `has_defects()` is false for it. I still need to check whether the export and results paths key their defect handling off `has_defect_file` or off the manifest, so that both pick the file up.

The test puts a perfect class with `defect_sizes` 60x40 beside a binpacking class and runs `suite make`. It checks that `pf/s1/defects.txt` exists and appears in `manifest.tsv`, then runs `verify` and exports to packingsolver. To get real solutions, it generates the same instances with `generate perfect ... --certificates`. It first asserts that `instances.txt` matches byte for byte, then splits `placements.csv` into one `solution.csv` per instance.

`suite results` should then report 2 feasible and 2 optima, utilisation 100.00 of the usable area, and 0.00 in both the gap-to-bound and gap-to-optimum columns. The second half of the test rewrites instance 1's solution with item type 0 placed at the exported defect's corner. The position is clamped so the item stays inside the 600 by 400 object. The export writes the length under WIDTH, so the test reads the item's dimensions with that in mind. Results must then exit with status 1 and report "overlaps defect 1", which proves the referee enforces the family's own defects.